The robust test suite still carries a start-up failure case that builds `MdlStart::StartUpParts` with a missing splash or a throwing menu. The start-up hooks it relies on are being dropped, so the suite should run cleanly without that case.

The `startUp` case in `RobustTest` copies `MdlStart::DefaultParts()` and gives it a per-process `copy_name`. It then makes two bad variants: one with `make_splash` set to null, and one whose `make_menu` throws `std::runtime_error`. For each, it checks that `MdlStart::StartUp` returns `Failed` and leaves no top-level widgets. It also checks that a good start then returns `Running` and that exactly one `kProcessingError` box appears. All of this depends on start-up being assembled from swappable parts. Since that injection point is going away elsewhere, probably in `MdlStart`, this case would no longer compile or make sense. Keeping a stub would only test a seam that no longer exists.

I am removing the whole case rather than rewriting it against the real splash and menu. Without a way to force those failures, it could only repeat the normal start path. The other cases, such as `openClose` and the loop before it, stay as they are. I still need to check whether `MessageRecorder`, `kProcessingError` and the `<stdexcept>` include are still used by the remaining tests. Anything now unused should go too.